When a browser player's page loses its connection for a moment, for example on a network blip or a tab reload, the relay treats it as a departure. The player drops out of the party, everyone sees them leave, and whatever was said while they were gone is lost to them. People joining later also get no idea of what the party has been talking about. The relay should hold a lost browser seat for a grace time, keep everything said meanwhile within the send-queue limit, and deliver all of it when the page returns. It should also keep the party's recent lines so a newcomer can catch up.

Today a connection either lives or ends. When it ends, Ended(id) takes it out of the roster at once, and the others hear its departure. A receiver that takes nothing for longer than stuckReceiver is cut off. Nothing of the conversation outlives the moment it is broadcast. Say broadcasts a talk line and may add the relay's roll, and RollFor and Reveal broadcast the relay's dice lines. None of them keeps anything. So a page that drops and comes back is a new participant, and a joiner sees only the roster.

The core needs a state between alive and gone. I'm adding Hold(id, now) and Resume(id, now). A held member gets a heldUntil deadline of now plus seatGrace. Its queue keeps filling with what the party says, but it is not judged stuck while held. If heldUntil passes, it leaves exactly as if it had ended, with one departure. Resume clears the hold and restarts the stuck clock from now, so a page that comes back and then stalls is cut off by the usual rule. Holding fits better than having the browser reconnect and rejoin under the same name. Rejoining would mean a departure and an arrival, a possibly different seat number, and lost lines. Holding keeps the existing queue and seat as they are.

There are edge cases. With seatGrace at 0 the seat leaves at once, as a TCP client does. A connection that never joined has nothing to hold, so it leaves at once with no departure line. If the lines waiting exceed sendQueueBytes, the seat is cut off at once rather than at the end of the grace time. The queue bound stays the one real limit on memory.

Leaving now happens on a timer as well as on a call, so the departure carries a time. Ended gains a now parameter and every caller must pass it. The test fixture's Leave and the direct call in the roster test change accordingly. The fake peer gets an away flag so its writes take nothing while it is held.

For history, Say calls Remember on every talk line before the dice check, so history works even with dice off. RollFor and Reveal remember their public lines too, and departures are recorded. Blank lines and participant lines are not kept. The buffer is bounded by historyLines and historyBytes, and a long line pushes out as many older lines as it must. Each entry is a PastLine with its text and time. The core also keeps a latest time from Connected and Received, so entries get a sensible timestamp. SendHistory queues the kept lines between the relay's 【これまでの会話】 and 【ここまで】 lines and sends nothing when none are kept. historyLines defaults to 0 and tcpHistory to false, so by default the relay still sends only what it sent before.

The tests should pin down five seat cases through one table. A seat back within a long grace, well past stuckReceiver, gets all 500 kilobyte lines in order and no departure is heard. A seat not back in time leaves exactly once. Going over the queue cuts the seat off. Zero grace and a never-joined connection both leave at once. After a seat comes back and then takes nothing, it is reset by the stuck rule. For history, the tests check three things: the line and byte bounds, which line kinds are excluded and which are kept, including the roll and the departure's time, and the exact order a TCP newcomer receives. A few long test lines are also rewrapped while I'm here.